The lyrics viewer's countdown to the next line is sometimes wrong or missing. The snapshot guesses the next line's start time by searching the lyrics for lines whose text matches what the engine reports as current and next. When lines repeat, share a timestamp, or the search starting point does not line up with the engine's position, the guess can fail. The time should come from the same place that decides which line is next, so the two always agree.

Today `RouterStateSource::snapshot` copies `current_line` and `next_line` from the router's view. It then calls a local `next_line_time` helper. That helper uses `upper_bound` on `elapsed` to start at the last line that has begun, and walks forward until a pair of adjacent lines has texts equal to `current` and `next`. This is a reconstruction from text. Repeated lyrics such as a chorus, several lines at the same time, or a gap between `elapsed` and the engine's actual cursor can make it pick the wrong pair or find nothing. The engine already knows which line it treats as next, so asking it for that line's time removes the guess. Patching the search with more heuristics would keep the same weakness.

My plan is to have the view carry `next_line_time` and to assign it straight into the snapshot. The helper and its `<algorithm>` include can then go. The window-side twin of the helper and its `WindowNextLineTime` test go too, which leaves that test file only the SoundFont-button test. The old code only filled the time when lyrics were present and `next_line` was non-empty. I still need to check that the router gives no time when there is no next line or no lyrics. A new router-level test should cover repeated text, lines that share a timestamp, and the last line, which should have no next time.